In the printed device reports (alarm, data acquisition and detail), any value longer than its column is cut at the column edge and ends in "…". Long parameter names, units, hardware IDs and host names therefore come out incomplete on paper, and the reader cannot recover them. Every value should print whole by wrapping inside its own column: at whole words where it has several, broken where a single word is longer than the column. The other columns must keep their places, rows must grow to fit, and tall rows must break across pages sensibly.

Today `DrawColumns` treats the last column of a row pattern differently from the rest. Only the last column, which runs on to the report's right end, goes through `WrapTextToWidth` and can take several lines. Every other column goes through `DrawFittedText`, which cuts the value at the column's right edge and adds "…". A heading may use the blanks up to the next column, but a value keeps to its width. The function returns the line count of the tallest column, and since only the last column can wrap, that count usually stays at 1. So "Relative Humidity" prints as "Relative Humid…" and the host name as "probe-gatew…". The information is lost.

The simplest fix is to reuse the wrapping the last column already uses. I plan to give every column a field (its left edge and a right edge capped at the content right) and wrap its text to that width. I would rather not wrap inline while drawing, which the current loop invites. I want the wrapped lines of all cells in hand before anything is drawn. Then the row's height is known before drawing, and the page logic can decide whether the row fits the rest of the page. It can also draw a row line by line when the row spills over page ends. So I will first compute per-row cells with their lines, take the tallest, and then draw each line across all cells at a given top.

The page rules need care. A row that does not fit the remaining space should start the next page whole rather than split. A row taller than a whole page cannot do that, so its lines continue over the following pages. Each line should land exactly where a one-line row would sit on that page, between the page's first row and its last row slot. The next row starts one row step below the current row's top, plus 120 for each extra line of the tallest column.

Edge cases to keep in mind. Wrapped lines may carry trailing blanks on the recording canvas, so width checks should count only inked characters. A word longer than its field must be broken rather than overflow. Blanks at line breaks may be dropped, but no other character may be lost. The hardware ID placeholders still print empty. Other IDs that only look like placeholders now wrap, so "entry recommended" shows "entry" on the first line. Empty texts still produce no cell.

The existing tests change with the new behaviour. `OnlyRow` asserts exactly one row, so I need a helper that returns all the line strings of a one-device report. The humidity case becomes two lines. The long-texts test now expects more than one row and checks every row's cells against their columns. Its expected first lines lose the "…", and the host name shows up in pieces ("probe-gatewa", "y-17.cold-ro", …) with the port beside the first piece. The placeholder test reads only the first line. A PDF-level test elsewhere also needs its row data and assertions updated for wrapping.

New tests should pin down four things. Every listed value column, across all three reports, reassembles to the stored text with nothing lost. Each column's lines stack 120 apart from the row top and stay inside their field and the report's right end. The following row's top equals the row top plus the row step plus 120 for each extra line. Finally, a page test: fill a page to one short of `rows_per_page`, add a tall row and check that it moves whole to page 2 at the later pages' first row. Then add a row whose 999-character units run over more than three pages, and check that every line stays within the row slots.